In the web build, start-up is slowed by reading the decimal symbol. The application asks the browser for it through Intl.NumberFormat as soon as it is created, and again on every language change. A page's first use of Intl loads the browser's locale data, and that takes longer than all the rest of start-up. The page should become ready without waiting on this. The symbol must still be correct whenever a calculation first needs it, and must still follow language changes.

Today TApplication keeps decimalSymbol_ as a plain string that defaults to ".". DecimalSymbol() returns it inline, and SetDecimalSymbol overwrites it. Each backend's NativeApplication pushes the value in at construction and again on system changes. The web backend does the same, so the costly Intl call runs before the page can mark itself ready. I do not want to simply skip the early read: code that asks for the symbol before it is read would then see "." or a stale value. Instead I let a backend hand over a reader. TApplication keeps it in a mutable std::function, and DecimalSymbol(), still const, runs it once on first use through std::exchange, caches the result, and clears the reader. The cache has to be mutable too. SetDecimalSymbol drops any pending reader, so an explicitly set symbol always wins over a deferred read. Installing a new reader overrides a set value the same way.

The web application installs BrowserDecimalSymbol as the reader, and installs it again on languagechange. Once the ready mark is set, it schedules a read on requestIdleCallback, falling back to setTimeout. The read goes through a guarded, bound function that checks that an instance exists. A test should pin down four things: nothing is read when the reader is installed, the first use reads exactly once, later uses reuse the cached value, and a later SetDecimalSymbol cancels a pending reader so it never runs. Other backends can probably keep calling SetDecimalSymbol as before.